The out-checkout test fixture cannot run the centre's path that draws the hospital's IAS1 keys, because the database's Core_NewID procedure is not available in the test environment. The fixture should set up whatever the database needs so these tests exercise real key generation.

Right now the fixture's SetUp runs OutCheckoutFixture::SetUp, returns early if the test is skipped, calls EnsureQtApplication, and then builds a temporary home directory with bin, work and config folders. Nothing in it makes Core_NewID available. But the centre takes the hospital's IAS1 keys from the database's Core_NewID, so a test that reaches that path probably fails when it calls the procedure. The fix is to call host::RegisterHostProcedures from sql/HostProcedures.h during SetUp, after the skip check and before the home directory work, with a comment saying why.

Registering at fixture level is better than stubbing key generation in each test, because the real procedure then produces the keys. Other things still need a look: whether registering twice across tests is idempotent, and whether the base fixture opens the database before this point. A test should confirm that a checkout produces IAS1 keys drawn from Core_NewID.